If I type a new value into a grid's in-place edit box, for example a subnet's response time-out, and then close the main window with the title-bar close box, the typed value is never committed. The project does not count as modified, so I am not asked whether to save, and the edit is silently lost. Closing the window should count an open edit just as any menu command does, and then ask "Save Config" as usual. A failed Save As should also be pinned down: it must report the failure and leave the title, path and modified state alone.

Today `CMainFrame::OnClose` checks `event.CanVeto()` and asks `m_shell->SaveModified()` whether it may go on, vetoing if not. Commands already commit the in-place edit before they run, and there is an existing main-frame test for that path. But the close box sends no command, only `wxEVT_CLOSE_WINDOW`. So when the user types into the edit box and clicks close, the value is still sitting in the text control. `ConfigModified` is still false, `SaveModified` sees nothing to save, and the window closes with the edit lost.

My fix is to call `CommitPendingEdit()` in `OnClose` before the save question, inside the `CanVeto()` branch. I am not putting the commit inside `SaveModified`, because that belongs to the shell and document side and probably should not reach into frame UI. Committing in the frame, where the edit box lives, keeps it local. I keep the forced close as it is now: it skips the question, which `AForcedCloseDoesNotWaitForAnAnswer` guards. Whether a forced close should also keep an open edit still needs a look.

The test should go through the real UI rather than poke the model. It builds a new project with `BuildNewProject`, chooses model 0, and selects the subnet item `{ItemKind::Subnet, 2, 0}` in the view's tree. It checks the project is unmodified, then sends a `wxEVT_GRID_CELL_LEFT_CLICK` on row 7, column 1 of the `FlexGrid` to open the edit box. After asserting the box is shown, it sets "1000" and scripts a Cancel answer. Then it calls `Close()` and checks four things: the frame is still there, the last dialog title is "Save Config", `m_Config[2].m_master.m_strRespTimeout` is "1000", and `ConfigModified` is true. That needs the project setup, view, in-place editor, tree control and grid headers in the test file. Cancel is the right answer to script because it proves the question was asked and vetoed the close. It also leaves the committed state there to inspect.

While I am in this file, I want to cover the failure side of Save As. I aim the save path at a file inside a directory that does not exist. The test expects exactly the message "Failed to save document.", the title still "Gateway Configuration Software Corvalis", an empty path name, and `ConfigModified` still true. A failed write must not rename the document or mark it clean.